AddLogFormatted and AddLogTextFormatted each repeat the same formatting step: vsnprintf into a kFormattedUnits buffer, with an empty string when formatting fails. Keeping two copies lets their behaviour drift apart. Both should share one implementation so they always format the same way.

Right now AddLogFormatted and AddLogTextFormatted each start a va_list and call vsnprintf into a local char array of kFormattedUnits. If vsnprintf returns a negative value, each sets text[0] to '\0'. Only then do they go separate ways: one passes the text to AddBoundedLine, the other to AddLogText. Any future change to that step, such as a different fallback or size handling, would have to be made in both places. I'll move the step into a small helper that takes the buffer by array reference, so sizeof still gives the full kFormattedUnits rather than a pointer size. The helper takes the va_list directly, and va_start and va_end stay in the callers where they belong.

Because the format string now reaches vsnprintf through a non-literal parameter, compilers will warn about a non-literal format and lose checking of arguments. So I'll mark the helper with format(printf, 2, 0). That keeps the warnings quiet, and the callers' own printf attributes, which they probably already carry, keep the checking at call sites. A test should confirm that both entry points still produce the same output, that text too long for the buffer is still cut as before, and that a format that fails still logs an empty line or text.